Notes parsed from a MIDI file come out in a confusing order. Within a track they are ordered by start tick, but notes that start on the same tick appear in the order they were released, not the order they were struck. A chord played low to high and released high to low comes back reversed. I want each track's notes listed in the order they start, with same-tick notes kept in the order they appear in the file. Code that reads the notes should be able to rely on that order.

Right now `note()` does nothing on a note-on except push the onset tick onto a per-slot deque in `m_held`. The note itself is only added through `addNote` when its note-off arrives. Notes still held at the end of the track are added then, in slot order. So `m_file.notes` is built in release order, and `parse` fixes that afterwards with a `std::stable_sort` on (track, onset). Because the sort is stable, notes that share an onset keep their release order. That is exactly the wrong tie-break.

Sorting with a better key is not possible, because the strike order is lost once only onset ticks are kept. Instead I will create the note at the note-on, with `end` set to `m_tick` for now, and store its index in `m_held`. When the matching note-off comes, or the track ends, I write the real `end` through that index. I use indices rather than pointers because `push_back` can reallocate the vector. The notes are then appended in strike order and the sort is no longer needed. I believe tracks are parsed one after another with `m_track` increasing, so the cross-track order should stay the same without the sort, but I still need to check that. Some rules stay the same. The first note struck on a repeated key is the first one released, and a note-off with nothing held is ignored.

Elsewhere, `mostAtOnce` can rely on notes coming in onset order. It can sweep a min-heap of end ticks instead of sorting change events. I should still check that every caller passes notes in that order.

Tests should cover three cases: a chord struck in one order and released in the reverse order, a note held past the end of its track, and a zero-length note.